The clock-setting dialog's handlers still carry names in the old form-designer style: Timer1_Timer, LblMeterTime_Click, LblPCTime_Click, CmdSetTime_Click, CmdExit_Click and Form_Unload. They clash with the camelCase names used across the rest of the Qt code, and they say which widget fired rather than what the handler does. The handlers should get names that describe their action, matching the renaming going on in the sampling-choice and comparator windows. Behaviour must not change at all: the clock tick, the label toggles, setting the time, exit, and giving the line back to the poll all stay as they are.

Setup's constructor wires each widget to a handler through a lambda. LblMeterTime and LblPCTime flip meterTimeShown_ and pcTimeShown_. CmdSetTime either defers to a running tick or sets the meter clock. CmdExit closes the dialog. Timer1, at 350 ms, drives Timer1_Timer, which runs inside tickGuard_ and returns early once unloaded_ is set. The destructor, closeEvent and done all call Form_Unload. That sets unloaded_ once, stops Timer1 and, judging by the tests, turns the panel's poll back on. None of this logic is wrong. The problem is the names. They copy the designer's control-plus-event scheme, which reads badly beside setMeterTime and giveUp in the same class.

The new names follow the function, not the widget: clockTick, meterTimeClicked, pcTimeClicked, setTimeClicked, exitClicked, and unload for the teardown. I'm renaming only the methods. The member widgets LblMeterTime, LblPCTime, CmdSetTime, CmdExit and Timer1 keep their names, and so does the object name string "Timer1". The tests reach those members directly, and object names may be looked up at runtime. Renaming them would be a separate, riskier step. The other windows in this pass take the same line. Comparator's CmdUpdate and TxtUnit widgets stay as they are, and SamplingChoice keeps the "CmdOK" object name even though its member becomes cmdOk_. I'm also dropping the "Form_Load" mention from the constructor's comment in the header, and calling Timer1 "the clock timer" there.

Every declaration in the header has to change with its definition. clockTick and the click handlers are public, and unload stays private. Then every caller needs updating. In the constructor that's the four connect lambdas and the timeout lambda. Unload is called from three places: the destructor, closeEvent and done. The ClockWindow tests call the handlers directly, so each call there has to change too. I should also grep the rest of the project for any remaining use of the old names before building.

Since this is a pure rename, the existing tests should pin it down unchanged apart from the call names. The labels still switch their clocks on and off. A tick while the meter is recording still closes the window and resumes the poll. Exit resumes the poll exactly once, and a later tick sends nothing. A meter that never answers still ends with a message. A set clicked during a tick's read still runs after the read. If the suite passes with identical expectations, the rename kept the behaviour.